Raising a value to the power 2 is one of the most common operations in scripts, especially in integrands evaluated over and over. Today both the JIT and the interpreter go through a general pow call every time. Squaring should be cheaper in the JIT. Results must stay bit-for-bit identical between compiled and interpreted code and with what pow would give, including the error behaviour.

Right now the JIT's Arithmetic handles BinaryOp::Pow by emitting a call through a pointer to ::pow and wrapping the result in Finite. A non-finite result is where the evaluator raises its errors. The interpreter's Arithmetic calls std::pow and passes the result to CheckedResult. The obvious shortcut for `^ 2` is to emit a*a inline. But a plain multiply is not guaranteed to match pow's bits on every platform's libm, and the two engines must agree exactly. So I am putting the power logic into a shared Power helper, with a Squared function that reproduces pow(x, 2). The evaluator will call Power and the JIT will point at Power, so both paths share one definition.

In the JIT I only know the exponent at compile time when the instruction's operand is Operand::Number. So I compute `squared` as operand Number with value exactly 2.0 and pass it into Arithmetic. In that case the JIT calls Squared with one argument and still routes the result through Finite, so overflow keeps raising its error. A negative base is fine because 2 is an integer. The test should compare Squared against std::pow bitwise. It should cover zeros of both signs, sqrt(max) and its negation, denormals, max, infinity and NaN, plus many random bit patterns, fractions and short decimals.